Adding samples to a trend gets slower as the buffer grows and as more variables are added. Each add recomputes that variable's statistics over its whole ring. While the chart auto-scrolls, each add also checks every variable for its oldest x to set XMin. Streaming many points into a large buffer therefore costs far more per point than it should. Adds should cost about the same whatever the buffer size. The statistics, XMin and everything a host reads afterwards must come out exactly as they do today, including after pausing, clearing and failed array adds.

Today every add ends in AfterAdding. When statistics are requested and StatEnabled is not False, it calls UpdateVarStatistics(v), which walks the ring from RingFirst to RingLast to get min, max and average. When Pause is False it also calls AutoScrollX. That function asks AnyBufferWrapped and, if any buffer has wrapped, sets XMin from GetMinOldestX, which loops over every variable's GetOldestX. So each sample pays for a full ring walk plus a walk over all variables. The results are only needed when someone reads them, or when the next change needs them, so most of that work is wasted.

For statistics I will make them lazy. An add only marks the variable as due, using a per-variable byte vector that grows on demand. SettleStatistics runs the real computation if the variable is due. That has to happen before anything else changes the ring, so the numbers describe the ring as that add left it. BeforeAdding settles when the coming add will not mark statistics due again, for example a candle add, which passes false. The array adds settle up front because a failing element ends the method before statistics are marked due. SamplesEdited settles everything, and PauseEnd calls it before copying the paused buffers back. ClearVarBuffer only drops the flag, since it resets the statistics anyway. UpdateVarStatistics leaves RingFirst, RingLast and RingModulus behind as scratch state. A late settle must not disturb whatever the current caller set, so I save and restore them. The walk runs inside GuardedStep so a noexcept settle does not throw. I still need to check that every reader of the statistics settles first.

For XMin I want to keep the oldest x of each variable, the minimum, and how many variables hold it. A simpler cache that rebuilds whenever any value changes would still walk everything on each add. With a holder count, an add only matters when the variable's new oldest value goes below the minimum, lands on it, or moves a holder off it. Only the last holder moving off forces a new full walk. Before any ring has wrapped there is no minimum to follow. The first wrap invalidates the kept state so the next scroll walks all variables.

The edge cases are about matching GetMinOldestX exactly. That function takes the first value and replaces it only when another is strictly smaller, so with NaN or zeros of either sign the answer depends on walk order. The rebuild leaves the work invalid in those cases, and AutoScrollX then falls back to AnyBufferWrapped and GetMinOldestX. I also put the log conversion into OldestXToAxis so the kept path and GetMinOldestX convert the same way. A variable out of range, a size mismatch with VarNum, or any exception also invalidates the work rather than risk a stale minimum.

Besides the add methods, the header needs the new members, and ClearVarBuffer must invalidate OldestX. Any other code that edits the store other than by adding probably needs SamplesEdited, and that still needs a look.

Tests should pin down several things. Statistics read after a run of adds must match an immediate recompute, including after a candle add and after an array add that fails partway. XMin while scrolling must match GetMinOldestX across the first wrap, when the minimum holder moves on, with ties, and with zero or NaN x values. Pausing and unpausing must leave statistics and XMin equal to what they were before.